The library's C interface reports the errno of a failed check or repair, but cleanup that runs after the failure can overwrite it, so callers get a misleading error code. The descriptor entry points also need to keep other instances out while working on a caller's descriptor without taking a lease. They must hand that descriptor back unlocked, because it stays open after the call.

Today the constructor of `Hold` takes the OFD lock and then, only if that succeeds, tries for a write lease, and it keeps no record of whether the lock succeeded or which descriptor it was on. The lock ends only when the open file description goes away. That is fine when we opened the file ourselves, but probably not for a descriptor the caller still owns. The destructor of `LeaseBreaks` drains pending SIGIO with a zero-timeout `sigtimedwait`. That loop can only stop on a call that fails or returns another signal, so when nothing is pending it leaves errno clobbered, likely with EAGAIN. A write failure reported after `Write` returns would then show the drain's error instead of the real one.

I save errno at the start of that destructor and restore it at the end; the same goes in `Fd`'s destructor. `Hold` gains a `Kind` argument, so a `LockOnly` hold skips `F_SETLEASE` and the SIGIO owner setup. It also stores `fd_` and `locked_`. `LetGo` clears the whole-file lock with `F_OFD_SETLK` `F_UNLCK`, does nothing if the lock was never taken, and preserves errno. I keep the release explicit rather than in a destructor, so a caller can choose when to release. The header needs the new enum and members, with a default that keeps existing `Hold(fd)` calls compiling. Tests should check three things: a forced write failure reports its own errno, a lock-only hold takes no lease, and after `LetGo` a second OFD lock on the file succeeds.